Command-line checking for the plot tool is written by hand and differs from the other tools. It has its own error type, its own range check for whole numbers, its own test for options given twice and its own test for extra arguments. The limit options report failures as a returned string, which the plot reader turns into an exception. Each tool's checks and messages can therefore drift apart. I want all tools to share one way of rejecting bad options and to give the same wording for the same mistake. Plot's user-facing behaviour and defaults must stay as they are.

Today the plot options file defines a local `OptionError` and a `wholeIn` helper. `wholeIn` calls `wholeOption` from the limit options code, which hands back an optional plus an error string, and throws when the optional is empty. Each of width, height and run is guarded by `isSet` before `wholeIn` runs. A loop over "output", "width", "height", "title", "run" and "window" throws "--%1 given more than once". The positional check throws "give the recording, RUN.csv" when there is no input and "unexpected argument '%1'" naming the second one when there are more. `readLimitOptions` returns a QString, and plot rethrows a non-empty one.

The cause is that nothing is shared. The out-parameter style of `wholeOption` forces every caller to write its own wrapper. I am moving the error type and the checks into one common command-line unit. There, `wholeOption` throws on bad text and returns an empty optional only when the option is absent. That lets plot write `wholeOption(...).value_or(o.width)` and drop the `isSet` guards, so defaults survive when the option is missing. I considered keeping `wholeIn` as a thin local wrapper, but that is the duplication I want gone. `readLimitOptions` becomes void and throws the same shared error, so plot no longer translates a string.

Order and wording matter. I keep the empty-input check in plot, because its message is specific to plot. I let the shared extra-arguments check, allowing one argument, handle surplus inputs, and it probably keeps the "unexpected argument" text. The repeated-option check still runs before the positional checks. Whatever catches `OptionError` for plot, probably in main, has to catch the shared type now, and that needs a look. The other tools that used `wholeOption` with the out-parameter must change as well.

Tests should pin these cases:
- A missing --width, --height or --run leaves its default.
- An out-of-range value such as --width 100 gives the whole-number-range message with 200 and 10000.
- A doubled --output is rejected.
- No input and two inputs each give their own message.
- A bad limit option such as --max-ber or --max-unavailable now surfaces as an exception from `read`.